After a report is generated, the list columns don't fit their text. Titles and bold total rows get cut off. A very long remark can make a column huge. Resizing the window or spreading the columns shrinks them again. Columns should fit their contents and titles, up to a sensible maximum with long text elided and shown whole in a tooltip, and keep that width.

Today the report dialogs call QTableView's resizeColumnsToContents after each generation. That sizes columns once. ApplyColumnWidths and FitColumnsToWidth then work only from the store's width_chars, so a later spread or column reapply throws the fitted widths away. Nothing caps a very long text, and the column titles aren't part of ColumnPixels at all. So before any rows arrive a header can be narrower than its title.

I'll measure each column the way the delegate draws it, using sizeHint per cell so bold rows count, and include the title. I'll cap the result at a maximum and keep it in a per-column vector. ColumnPixels will treat that vector as a floor, so every width path respects it. The vector is cleared on ColumnsReset. Big lists get sampled so a million rows stay cheap. Zero-width columns stay zero. The header tooltip returns the title, since narrow columns may elide it. Tests should pin down that the title fits before any rows, that bold text fits, that a long text stops near the maximum with a whole tooltip, and that nothing shrinks on AdjustColumns or resize.